The checker does not flag a THROW that follows a statement lacking its ';'. SQL Server reads such a THROW as part of that statement: SELECT x THROW makes THROW a column alias, so the error is silently lost, or the call is rejected. Report this as an error, but not after BEGIN, ELSE, END, IF or WHILE.

In StatementStream::Token, a new statement starts when a token is a statement head or nothing is open. EndStatement runs and statement_ is replaced by a fresh StatementInfo. By then nothing remembers whether the statement just closed was still open, meaning it had no ';', or what its verb was. So the terminator rules can see that a THROW begins but cannot tell what came right before it. I take open_ and statement_.verb before EndStatement wipes them, then set them on the new StatementInfo as after_unended and previous_verb. Putting them on StatementInfo keeps the rules stateless; the alternative is each rule family tracking the previous statement itself. On the first token of a call open_ is false, so a leading THROW gets after_unended false.

The rule then fires for a THROW only when after_unended is set and the previous verb does not head a block. BEGIN, ELSE, END, IF and WHILE are allowed, and so is kOther, which covers labels and bare procedure calls. The expected line for the terminadores.sql test needs "29: THROW sin", with the BEGIN CATCH and ELSE cases staying quiet.